The proxy forwards some requests whose body framing an origin could read differently. It accepts a Transfer-Encoding that merely ends in chunked, such as "chunked, chunked" or "gzip, chunked". It accepts chunked in an HTTP/1.0 request. It also passes on head lines ended by a bare LF, where an origin strict about CR LF would find no Content-Length and treat the body as another request. Such requests should be refused, or forwarded with unambiguous CR LF line ends.

Right now RequestFraming rejects a coded request when the last coding is not chunked, via EndsChunked. That lets "gzip, chunked" and "chunked, chunked" through, and it says nothing about HTTP/1.0, which has no transfer codings. Some origin could frame those bodies differently from the proxy, so the proxy and the origin would disagree about where the request ends. I want the rule to be exactly one coding, chunked, compared case-insensitively, and a version other than HTTP/1.0. I'd rather require that than keep "last is chunked" and try to list the codings to forbid. The header comment for RequestFraming needs rewording, and the unit test that built a chunked framer from "gzip, Chunked" has to switch to plain "Chunked".

The bare LF case is different. The proxy already reads a lone LF as a line end, so refusing such heads would break lenient clients. Instead, Session::TakeRequest should append the head with a CR before every LF that lacks one. Then what the origin sees matches what the proxy parsed, and a strict origin cannot miss the Content-Length.

In the hostile-input test, I add the two coding lists and an HTTP/1.0 chunked POST to the cases that must get an empty answer with the origin untouched. Then I send a bare-LF POST with Content-Length: 5 and body "hello". The client should get the echoed body. The origin should record exactly one request, ending in "\r\nContent-Length: 5\r\n\r\n", which proves the line ends were rewritten.